The shop simulator always writes 9600 into the register list it produces, and its simulated lines take no time on the wire. That holds no matter what line speed is wanted, so a run cannot exercise a slower or faster line. The line rate should be selectable, with the register list and the run's startup notes reporting the rate actually in use, and the tests should confirm the chosen rate reaches the list.

Today Shop::WriteRegisterList builds each line with a fixed ",9600,8,None,1," after the model name. The integration test in ProgramRun, RegistersNobodyServesDoNotHoldTheToolUp, checks that the first entry starts with "1,Datecs MP55,9600,8,None,1,/dev/pts/". Once the shop takes a rate option that defaults to 9600, the list has to write the configured rate. A rate of 0 means no line time, and that case is still listed as 9600 through ListedRate, because the program reading the list needs some real baud value.

The test keeps its default-free check meaningful by passing a non-default rate. With "--rate 4800" added to the arguments, it expects the list prefix to read 4800. A bare default of 9600 would pass even if the rate were never plumbed into the list, so 4800 is the better choice. The rest of the test is unchanged: the timing bounds, the "never polled" message and the fiscal field check. A 4800 line adds some wire time, but on a 2-second run it should stay well inside the 15-second bound.